The console library keeps its mutable runtime state scattered across file-level globals in several source files: the terminal-gone callback, the current screen, the module variable slots, the alternate file, the spool file and the init flags. Gather it into one place so it can be inspected, reset and reasoned about as a whole.

In this ncurses backend file, the routine to call when the terminal disappears lives in a file-local pointer, end_when_gone. on_terminal_gone sets it, and terminal_gone calls it if it is set, then returns 0 because no key will come. Other console files each keep their own statics in the same way. The memory backend holds the screen in a function-local static. The module tables keep the variable slots as loose uint32_t globals. The alternate file is a file-static FILE pointer, the spool keeps its descriptor and path as statics, and the start routine keeps a private ConsoleState struct. I am moving all of these into one shared console_state, declared in a console state header that each file includes.

Here I only change where end_when_gone lives. The null check and the return of 0 stay exactly as they are. The Emergency struct, which holds the in_fd and the saved termios, stays where it is. The spool's signal-handler path_buffer and emergency_fd also stay plain globals, as its comment explains, because a signal handler may only read what is safe to read at any instant. Emergency probably stays for a similar reason, but that still needs a look. A test should check that after on_terminal_gone, a key read on a lost terminal calls the callback and returns 0, and that with no callback it simply returns 0.